Two test files each define the same helpers in an anonymous namespace: the RightColour and WrongColour constants, a Czech QLocale, inGroups, and windowColour. The copies can drift apart. Each definition should exist once, in one shared place, and both test files should use it.

Right now the quiz test file and a second test file that uses elementcell each have their own identical anonymous-namespace copies of RightColour (0x00AAFFAA), WrongColour (0x00AAAAFF), a czech QLocale, inGroups(z), and windowColour(Zorvan). inGroups returns true for z from 58 through 71 inclusive or for z of 90 and above. windowColour returns background(w.surface()). If someone changes one copy, for example a colour value or the group bounds, the tests would check different things without anyone noticing. I will move these into a shared test header, quizsupport.h, and include it in both files. LightYellow and drawing stay local because only this file uses them.

I need to carry the inGroups bounds over exactly. The header probably needs inline or const-namespace linkage so that two translation units can include it without clashing. The assertions in the tests stay the same. What proves the move worked is that both test binaries still build and pass.